The widget test fixture that builds the four editing dialogs (runway, airport, COM and approach) repeats the same steps in each branch: take ownership of the dialog, fill it with sample texts, and return it with a callback that reports whether `ask()` produced a value. The airport sample also lists magnetic, unit, hemisphere and flag values that the tests do not seem to need. I want the setup to be short and uniform, so that adding another dialog takes one line. Sample data should carry only the fields a test cares about, and the tests should behave exactly as they do now.

Right now `make` has four nearly identical blocks. Each one creates the dialog through `own`, which pushes it into the `owned` vector of `std::unique_ptr<QDialog>` and casts it back to the concrete type. It then calls `fill` with a braced initializer and an empty second argument, and returns a `Dialog` whose lambda checks `d->ask().has_value()`. The only real differences are the dialog type, its constructor arguments and the sample texts. The airport block is the noisiest. It spells out "E", "ft", "N", "E" and three booleans after the code, name and coordinates, which hides what the test actually relies on.

I'll fold the shared steps into one template helper, `made`, that takes the new dialog and its texts. It stores the dialog in `owned`, calls `fill(texts, "")` and returns the `Dialog`. The texts argument is a deduced template parameter, so a bare braced list no longer works. Each call site therefore has to name its type: `editing::RunwayTexts`, `AirportTexts`, `ComTexts` or `ApproachTexts`. I think that makes the samples easier to read anyway. Once the helper takes ownership directly, `own` and its cast are no longer needed. The `QLabel` include also looks unused, and I'll drop it if the build agrees.

For the shorter airport sample I need to check that `AirportTexts` gives sensible defaults for the trailing members. Otherwise the struct needs member initializers, or the test would start filling the dialog with different values than before. I'll also put the dialog into `owned` before calling `fill`, so it is still cleaned up if filling fails. The lambda captures a raw pointer, which is fine because the fixture's vector outlives each test. The existing tests should pass without changes. In particular, `ask()` should still succeed or fail for each dialog exactly as it does today.